Today, quitting Vantery while an export is writing its files can leave the destination folder with some files missing or half-written. A quit should wait for the export being written to finish and then quit. A second quit should give the export up. While the app waits, the main window's status area should say so, so the user knows why it has not closed yet.

In MainWindow, redrawProgress fills the toolbar's progress item from StatusBarModel::progress(store_.state()), and the item is visible only when that text exists. It redraws only on UsageStore::stateChanged. The app-level quit handling will hold a quit while an export runs, through a gate tied to the store and reached with QuitGate::of(store_). The window has to reflect that held state. Otherwise a held quit looks as if nothing happened, and the user has no hint that quitting again gives the export up.

I will pass the gate's isHolding() into StatusBarModel::progress, so the wording stays in the model and can be tested there. I will also connect the gate's holdingChanged signal to redrawProgress, so the text appears and clears when holding starts and ends, not only on store state changes. The model test should pin down that holding wins over the scanning text, with the exact message "finishing the export before quitting — quit again to stop it". It should also pin down that the progress item is visible while holding.